The command-line player and the DLL test harness each keep their own hand-written table of the tarnmix.dll entry points and their own GetProcAddress loading code. The two copies are nearly identical but use different member names, and nothing keeps them in step. If an export is added or renamed, both have to be edited by hand and can drift apart. I want one shared definition of how tarnmix.dll is loaded and bound, used by both programs. The player's behaviour, messages and exit codes must stay as they are.

Today the player declares a private Tarnmix struct holding the HMODULE and seven function pointers with short names: init, shutdown, play, stop, setCallback, channelVU and sampleName. Its loadTarnmix calls LoadLibraryA("tarnmix.dll") and then a templated bind helper for initTarnmix, shutdownTarnmix, playModule, stopModule, setModuleCallback, getChannelVU and getSampleName. The test harness has its own TarnmixApi struct in the dlltest namespace, with members named after the exports and nullptr defaults. It also has a second copy of the same bind template and a loadTarnmix that loads the path from QZ_TARNMIX_DLL. That is two structs, two bind helpers and two lists of seven export names for one DLL.

The fix is a shared header that holds the API struct and a loader taking a path and a struct pointer. The player passes "tarnmix.dll" to it. The harness keeps its own dlltest::loadTarnmix, since test code calls it, but reduces it to a call into the shared loader with the converted QZ_TARNMIX_DLL path. I keep the harness's naming, where each member is called after its export, because then the struct reads like the DLL's export list. The cost is renaming the player's call sites: t.init becomes t.initTarnmix, t.play becomes t.playModule, t.channelVU becomes t.getChannelVU, and so on. The parameter types of printSampleNames, printLevels and playUntilStopped change with them.

I am not having the player include the test header; production code should not reach into the dlltest namespace. I am also not linking against an import library. The player's "tarnmix.dll is missing or incomplete" message and its noLibrary exit code depend on dynamic loading. The harness also has to pick which DLL to load at run time.

The two old loaders behave the same way: both fail if LoadLibraryA returns null, and both stop at the first export that cannot be bound. The shared loader must keep both behaviours. It must also store the module handle in the library member, because the player calls FreeLibrary(t.library) on its later error paths and at exit. The player used to zero its struct with `= {}`. It now declares `TarnmixApi t;`, so the shared struct needs default member initializers for every field. The harness's version had them, and I carry them over so no pointer is left uninitialised. The header comment on dlltest::loadTarnmix should say it loads and binds the DLL and fails if the DLL cannot be loaded or an export is missing, without describing the Win32 calls in detail.

Other users of the old header or of the player's struct probably need checking; the shared header should include the original function-pointer typedefs so callers keep compiling. tarnmixNewRow, tarnmixNewPattern and TARNMIX_CALL must still be visible through the new include, because the player uses them for its callbacks.

Tests should pin down three things. Loading the DLL under test binds all seven exports to non-null pointers and sets the module handle. A path that does not exist makes the loader return false. The player, when no DLL is present, still prints its missing-library message and exits with noLibrary. The existing DLL tests run through dlltest::loadTarnmix, so they now cover the shared loader too.